Filled buttons with white words can be hard to read. Some desktop accents are too light for white text; Fusion's blue reads at about 3.7 to 1. Form sections also have no background that suits both dark and light desktops. Button words must always meet the minimum contrast, and form sections need a background that works on both kinds of desktop.

The colours header today offers roleColour and bandColour, which adapt a role's colour to the window, and a ColourUse split between text and shape. Nothing gives me a fill for a button carrying white words, and nothing gives me a background for a group of rows. A red button could just use roleColour(red, palette). That colour is tuned to the window behind it, though, not to white words on top, so on a light accent or palette the words may fail. I'll add filledButtonColour(role). It takes the role's colour on a fixed white-window palette and darkens it with readableOn until white reaches kMinimumTextContrast. The fill then stays the same whatever desktop palette is in use.

For groupBackground I'll reuse kDarkBackgroundLuminance. On a light window it returns Base. On a dark one it mixes a little of WindowText into the window, which gives a shade lighter. Both go in the header with short comments.

The new ButtonLook widget uses filledButtonColour for red tints. For accent tints it runs readableOn directly on Highlight. A test should cover several accents, pale ones included. It should check that the Active Button/ButtonText contrast meets the minimum for both tints, and that the Disabled Button colour stays the desktop's grey.